Two spots in the occultation report code break from the file's formatting style. In ReportLocalCircumstances, a one-line for loop that draws every animation frame has its body on the same line as the loop header. In DrawOccultationDiagram, the seedX and seedY declarations are wrapped over two lines when they would fit on one. I want both laid out the way the formatter lays them out, with no change in behaviour, so that the file reformats cleanly and later diffs stay small.

In ReportLocalCircumstances, the else branch of the animation check has the for loop over frames, which calls DrawOccultationDiagram for each x, on the same line as its header. The loop is long enough that the formatter wants the body on its own indented line. I'll move it there. The if and else bodies stay unbraced, so control flow stays the same: LastOnly with a non-empty frames still draws only frames.back(), and every other case draws every frame with offset 0.

In DrawOccultationDiagram, the seedX and seedY initialisers are split after the equals sign even though each fits on one line within the column limit. I'll join them. The arithmetic stays the same: the midpoint of the rotated terminator and limb points, added to r or subtracted from s, then passed to TruncatedPixel. So the flood-fill seed is unchanged. Nothing else has to change. There's no behaviour to test beyond checking that the project builds and that running the formatter leaves these lines as they are. Existing rendering or report tests should still pass unchanged.